The art map tests call each ArtMap entry "spec". That reads like a test specification, when the entry really describes how a map is laid out: its width, height, grid of columns and rows, and gap. Every art test should use one clearer name for it. In the icon map tests, the separate check that the three lit icons are pairwise unequal should also go. Only the lit-versus-unlit test should stay.

Across the art test files, the ArtMap reference from MapNamed or from iterating kArtMaps is held in a local named spec. The ArtTextMap fixture holds it as a member named spec_. Most uses pass it to LoadMap, Glyph or DrawPicMap, or read width, height, cols, rows and gap from it. All of that is grid geometry, so "layout" says what the object is and "spec" does not. I am renaming rather than restructuring. The helpers keep their signatures, and each test keeps its assertions and trace messages, so behaviour should not move. What needs care is coverage. The fixture member spec_, the loops in the format and glyph-copy tests, the parameterised digit-map tests and the close-button test all have to change, or a stray spec will keep the old name. I still need to search the rest of the project for any remaining spec locals in art tests.

In the icon map file I am also dropping TheThreeIconsDiffer. It compared lit glyphs 2, 4 and 6 pairwise with EXPECT_NE. Probably the icons are not meant to be guaranteed distinct, or the check adds little beyond LitIconsAreBrighterVersionsOfTheUnlitOnes. I have not confirmed which, so the reason for dropping it still needs a word in the change description. The remaining test still checks several things for each of the three icons: the unlit icon is visible but dark, the lit one is more than four times brighter, and a shapeless count is zero. After this, the art tests should compile and pass exactly as they did apart from that one case.